Saving from the puzzle maker window can silently replace an existing file. The file dialog never asks before overwriting, so each save has to ask on its own. The puzzle, quotes, output, text, key, output file and info saves do ask. The word list, ini file, help file and list saves do not. Any save should ask before replacing a file. A save that already asks its own "File … exists! Overwrite ?" question must not be asked a second time by the dialog. Without a Yes, the file must stay untouched.

Right now the contract of `Dialogs::Execute` is that a save dialog asks no overwrite question, so replacing a file is up to each caller. Some callers handle that. `TBitmapForm::SpeedButton3Click` and `PrintNow` both call `Confirm("File " + name + " exists! Overwrite ?")` after the dialog returns. In the maker window the puzzle save asks the same question. Commands like `Wordlist12`, `SaveIniFile1`, `SaveHelpfile1`, `SaveList11` and `Wordlist42` seem to go straight from the dialog to writing. The gap is a default that relies on every caller remembering to ask.

The fix is to make asking the default. `FileDialog` gets a `confirmOverwrite` setting that starts true, and the Qt implementation asks before accepting an existing name while it is set. For the bitmap and PDF saves, the hand-written `Confirm` then becomes redundant and comes out. Otherwise the user would be asked twice.

The saves in this window that ask their own question are a different case. They are `Puzzle2`, `Quotes2`, `Output2`, `SavePuzzleasText1`, `SavePuzzleKey1`, `SaveOutputFile1` and `SaveInfo`. I am keeping their own question rather than deleting it. The message and the point where it is asked are probably part of how those commands behave.

I could clear `confirmOverwrite` on those dialogs once and leave it off. The catch is that a `FileDialog` object may well be shared between commands; the bitmap code's comment about "the shared dialog" suggests as much. A permanent change would then leak into saves that rely on the dialog asking. So those callers go through a small `ExecuteSaveOwnQuestion` helper on `Dialogs`. It turns the setting off for that one call and restores it afterwards, so the other saves keep asking.

The edge cases are easy to miss. A name that does not exist must bring no question at all. Cancel must leave the file alone. For the puzzle save through the real dialog, the only question should be the window's own. Answering No there must keep "old text" byte for byte.

With the real dialog, a word list save must ask through the dialog and show no window message. It must keep the old contents on No and write on Yes. The file that is offered must be the current name, for example "old.qlt" or "words1.txt", not a blank field.

For tests, the fake dialogs record `confirmOverwrite` on every call. That allows a table-driven check over all twelve save commands in this window. Each one cancels its single Save call, and the test asserts whether the dialog was told to ask. That pins the split down so a later edit cannot quietly move a command to the wrong side.

A second test swaps in the real Qt file dialog through `WithRealFileDialogs` and drives it with `SaveDialogScript`. For that, `TestForm` needs a constructor that takes a `platform::Ports` directly, and the fixture needs the real-dialogs header. That test covers the puzzle save with No and the word list save with both answers.

Elsewhere, the bitmap test changes from "replaced only after Yes" to "the dialog asks". The PDF print test should assert the flag is set, and harvex and the Qt dialog tests get matching coverage.